The strip is always on top, but the about box, IP test, FTP, input and server setup windows open with no owner. On some window managers they end up hidden behind the strip. Centring only works when there is an owner, and it can push a window partly off screen so its title bar is out of reach. Every window the program opens should appear above the strip, centred over whatever opened it, and fully on screen.

In this file, createForms builds most secondary windows with no parent. Only TSendSMTPForm gets BrevglimtForm as its parent, and a comment there explains that this keeps it above the always-on-top window. TAboutBox, TIPTestForm, TFTPform, TInputForm and TServerOppsettForm are top-level orphans, so the window manager has no reason to stack them over the strip. Their placement also varies. centreOver returns early without an owner and never clamps to the screen. TSendSMTPForm repeats the same arithmetic inline. So I'll pass BrevglimtForm as parent to every form here and move the comment up so it covers all of them. The about box will then call gui::placeOver from the new windowplace header, which centres over the owner (or over the screen when there is none) and keeps the window inside the available area.

Making the forms children of the strip keeps their stacking tied to it. The other choice, setting stay-on-top flags on each dialog, would make them fight the strip instead. centreOver goes away from om, so the input, server setup and SMTP forms switch to placeOver too. The message boxes in guihooks need an owner as well; currentOwner picks the modal dialog or the active window before falling back to the strip. One edge case: placeOver runs before the window is mapped, so its frame size is not known yet, and keepInside must keep the top-left corner visible when a window is larger than the screen area. Tests should pin keepInside down for boxes that overflow each edge and for boxes larger than the area.